The drain-equivalent calculation gathers its own messages instead of sharing the common row loop's handling. A row with a missing start node reports that and is still computed, so that message has to be interleaved with the row failures. To do this, the drain runner keeps its own copy of the rule for which failures get a message box, and throws away the list the shared loop returns. Drain runs should report messages like the other methods, in the order they arise, with one place deciding what gets reported.

Today `runDrainEquivalentMethod` builds a `RunResult`, lets `DrainRows::row` push `StartNodeMissing` straight into `result.messages`, and in the row lambda pushes any failure that `isGathered` rejects. Then it calls `runRows`, which builds and returns its own `CalcMessages`, and that return value is dropped. The drain runner therefore mirrors the shared loop's reporting rule by hand. That is why `isGathered` has to be public, and anything `runRows` itself puts in its list probably never reaches a drain result.

I want `runRows` to write into a message list the caller hands it. Drain can then pass `result.messages`, the same list its rows already append to, so a start-node message and later failures keep their order. The existing `runRows` that returns `CalcMessages` stays as a thin wrapper, so the other methods are untouched. With the lambda no longer pushing failures, `isGathered` can go back to the shared file's anonymous namespace. Keeping a separate list and merging afterward would lose the interleaving, which is the whole point.

While I'm here, the "no node" test `nodeKey(...).isEmpty()` is spelled out at every first-row check and in the drain start-node check. Giving it one name (`namesNode`) keeps the meaning of blanks and invisible characters the same everywhere. It is worth checking with a test that a drain run with a blank start node on one row and a failing row later yields both messages in sheet order, each exactly once, with no failure dropped or doubled.